The simulated bridge saves its state to a file and loads it on the next run, but scenes are not part of that saved state. Scenes a test creates are lost on restart, while lights, groups and schedules come back. Now that the app and the command-line tool read, save and recall the bridge's scenes, the simulator must keep them across runs the same way it keeps the rest of its state.

KeepsItsStateInAFileAcrossRuns builds a SimulatedBridge backed by a state file. It pairs, renames lamp 2, sets lamp 1 to on with bri 33, creates a group and a schedule, and lets the bridge go out of scope. It then opens a second bridge on the same file and checks that each of those came back. Scenes are not checked. Other tests now create scenes with POST scenes and recall them through groups/0/action, so a scene should survive a reload like any other resource. The id is whatever the POST returns, so I read it from the reply's success entry and do not hard-code it. The save and load code for the state file probably needs scenes added to it. That part still needs a look.

The test should show more than that the scene's name came back. It should show that the stored light states came back too. I create the scene after lamp 1 is set to bri 33, so the scene captures the lamp's current state. After the reload I GET scenes/<id> and expect lightstates.1.bri to be 33. This one check covers three things: the id is stable across the reload, the scene is in the file, and its lightstates come back with bri 33, though since lamp 1 is still at bri 33 after the reload it cannot tell lightstates written out from ones worked out again from the lamps. The new assertion goes next to the group and schedule checks.